Prints sent to the system's default printer come out on the paper the locale picks, not on the paper the printer's queue is set up for. A queue set up for Letter gets A4-sized jobs, and the preview is scaled to the wrong paper. Prints and the preview should both use the queue's paper.

Right now `ListingPrinter::systemPrinter` builds a `QPrinter` from `QPrinterInfo::defaultPrinter()` at HighResolution and returns it as is. That printer starts on the locale's page size, not on the queue's configured default. So a Letter queue gets jobs laid out on the locale's paper, and anything measured from the printer's page layout, probably including the preview's scale width, uses the wrong size. The fix is to read `info.defaultPageSize()` and apply it with `setPageSize` before returning. I only apply it if `isValid()`, because a queue that reports no default should keep the locale paper rather than get an invalid size.

The header comment for `systemPrinter` should say it gives the printer on its queue's paper. For the test, I want a CUPS queue set up with PageSize=Letter, which is neither the locale's nor the toolkit's choice. The test should check that the canvas page size is Letter and that the preview's scale width matches Letter's printable width. It should also check that both full and small prints come out as 612 x 792 pages, using pdfinfo.